When HRGET or HRPUT cannot open a file, the console shows only " ***** ERROR in HROPEN : Cannot open file :  ". It names neither the file nor the reason; the reason reaches standard error only, as the C library's CFOPEN message. The console line should name the path as given and say what is wrong, such as "Is a directory" or "No such file or directory", while standard error keeps its current text. A truncated file should also be reported in plain terms: how many records the top directory needs, how many the file has, and that it is truncated.

Today an open failure in HRGET produces two messages. Standard error gets " error in CFOPEN: Is a directory" (or whatever strerror says), and the console gets a fixed " ***** ERROR in HROPEN : Cannot open file :  " with nothing after "file". HRPUT into a missing directory behaves the same way. Anyone reading only the console, or a log of it, cannot tell which file failed or why. The stderr line is what the C library reports, and the existing tests pin it, so I keep it exactly as it is. The console line needs the path and the reason, in the form "Cannot open file <path>: <reason> :  ".

A second, related problem is in the file parser. When the top directory's record count nrd exceeds nrec_ - 1, it throws "directory claims N records, the file has M". That message is true but unhelpful. Record 1 does not belong to the directory, so nrd records need a file of at least nrd + 1 records, and the message should say that and say the file is truncated. I keep the condition nrd > nrec_ - 1 unchanged and only reword the message. I compute nrd + 1 as long long so that a huge claimed count cannot wrap in 32-bit arithmetic. I also add a comment explaining the off-by-one, because "nrec_ - 1" invites someone to "fix" it.

I could have kept the console line generic and pointed people at stderr, but the console is the channel the package controls and tests. The console should stand on its own. I take the reason text from the same errno-based wording the C library gives, so that the two lines agree. HRGET's format-error line presumably wraps the parser message as "File <path> is not a readable histogram file: <msg> :  ". I still need to check that this wrapping path exists and passes the message through unchanged.

The edge cases worth covering are several kinds of open failure, not just the directory case. A plain directory gives "Is a directory". A pair of symlinks pointing at each other gives "Too many levels of symbolic links". A path going through a regular file, such as plain/lam.hbook where plain is a file, gives "Not a directory". Each of these should produce its stderr line and a console line naming the path exactly as passed. For the truncated file, I cut the basic1d fixture to 4096 + 2000 bytes, inside its top directory's first record. That case should produce no stderr output at all, only the HRGET line reading "top directory of 2 records needs a file of at least 3 records, the file has 2 (truncated)". In every case the store must stay empty.

So the HRGET test becomes a table driven over these four paths. Each row captures stderr, compares it and the single console line exactly, and checks that ids() is empty, using SCOPED_TRACE to show which row failed. The HRPUT missing-directory test keeps its stderr expectation but now expects the path and "No such file or directory" in the console line. Its checks that nothing is written and the store is untouched stay as they are.